A client can hold a connection open by sending a request's head or body very slowly, or by pausing partway through. Each stalled client ties up the server. The server should close the connection when the head of a request, or any part of its body, does not arrive within configurable time limits. These limits are set through `HttpServer::setClientTimeLimits`.

Today `answer()` skips blank lines with `peek` and no deadline of its own. `answerOne()` then reads the request line and headers under whatever time-out the stream already has. Body bytes are read in two places. `skipUnreadBody` calls `stream_.read`, and `parse_form_vars` calls `stream_.readFully`. Each place updates `bodyUnread_` itself. One per-connection deadline would cut off long uploads that are still making progress. So I give the head a single deadline, `timeLimits.header`, and give every body read its own deadline, `timeLimits.body`. The body limit lives in a new `readBody` helper, which also updates `bodyUnread_`, so both callers share it. `parse_form_vars` switches from `readFully` to a plain read, because its loop already handles short reads and stops at zero.

The awkward case is keep-alive. Between requests I clear the deadline, so the idle wait uses the stream's own time-out. The head limit starts only once data begins. On a new connection, tracked by `firstRequest_`, the head limit runs from the start. Once the headers are in, I clear the deadline again. `ServerContext` needs a `timeLimits` field, and the file's header comment needs updating. Tests should check four things. A trickled head that passes the header limit closes the connection. An idle kept-alive connection is not cut off by the header limit. A body with short pauses succeeds. A pause longer than the body limit ends the request.